The test harnesses that start a throwaway KDC and a tmrd daemon each pick a free loopback port by opening and then closing a listening socket themselves. This logic is duplicated and easy to get subtly wrong. Port selection should be shared, so every fixture behaves the same way and fixes land in one place.

Right now Kdc's constructor calls sys_tcp_listen_loopback to get a port, returns early if the socket is negative, and closes it with sys_sock_close before writing the port into the krb5 config address. Daemon::start does the same to fill port_ before passing it to tmrd with -s. The same probe-and-close pattern is copied into each fixture. I'd rather have one testkit helper, free_port() in tests/support/free_port.h, that returns a port or a negative value on failure. I could keep the inline call in one place and copy it elsewhere, but a helper puts the close-before-use choice in one spot.

Both callers keep their failure paths. Kdc returns early on a negative port. Daemon still calls raz_err, sets "no free port" and returns false. Someone still needs to check whether the socket includes are now unused in either file. A test should check that free_port returns a positive, bindable port and that both fixtures still start with it.